Reading a whole section of settings is slow when a window loads thousands of short keys at once. Callers today have to list a section's keys and then ask for each value separately. Each request costs another lookup, and every lookup hashes the case-folded name again with Qt's seeded string hash. For a user's own settings file, that hash adds overhead with no real benefit. I want a way to fetch all key/value pairs of a section in one call through the settings store. Name lookups should also cost less, while lookups stay case-insensitive and the key spellings that get returned stay exactly as they are.

The store keeps an in-memory index of the settings file. `m_index` maps a case-folded section name to a `Section`, and each `Section` maps a folded key name to an `Entry` holding the original key spelling and its value as text. Both maps are `QHash<QString, ...>`, so every lookup runs Qt's seeded string hash over the folded name. The only whole-section query is `keys(section)`. A caller wanting values therefore comes back once per key, and each trip runs `refresh()` and hashes the section and key names again.

I am fixing two things. First, I am adding a `keyValues` method on the inner file class. It calls `refresh()` once, finds the folded section with `constFind`, reserves space, and copies each entry's original `key` and `value` into a list of pairs. If the section is missing it returns an empty list. `QtSettingsStore::keyValues(application, section)` forwards to it the same way `keys` already does, so the header needs a matching declaration. Callers that read whole sections probably should switch to it, which still needs a look.

Second, I am wrapping folded names in a small `FoldedName` struct with a defaulted equality and its own `qHash`. That `qHash` views the UTF-16 data as a `std::u16string_view` and uses `std::hash`, XORing in the seed. I am not changing the key type to something like a `QByteArray` or dropping case folding. Wrapping the string keeps the existing semantics and only swaps the hash function. Because it is a distinct type, the compiler also catches any place that passes an unfolded `QString` where a folded name belongs. `folded()` now returns the struct. `m_index`, `Section::keys`, `m_lastSectionFolded` and the local in the key-loading loop change type to match. Anything else that builds folded names has to compile against the new type.

Tests should check a few things. `keyValues` returns every key of a section with its original spelling and value, and it finds the section whatever case the caller uses. A missing section gives an empty list. After another program edits the file, a call made once the recheck interval has passed reflects the edit. Lookups that differ only in case must still reach the same entry under the new hash. Returned order follows hash iteration, so tests should not depend on it.